The picture loader misbehaves on bad input and loses track of resources. A huge file is allocated in full rather than refused. A TGA header with an unsupported depth above 24 bits passes the check and becomes a texture whose pixels are never filled in. A picture loaded with a mask reports success even when its texture could not be built. Grabbing the screen into a picture that already holds a texture leaks it. After a picture is freed, polling can still read the caller's old pixel array. Loading and grabbing should fail cleanly and report failure honestly.

Both LoadGeneric and LoadTGA find the file size, turn down zero or negative sizes, and then allocate that many bytes and read them. Nothing limits the upper end, so a damaged or absurd file makes the engine try a huge allocation before anything fails. A limit on loaded bytes, K_MAX_LOADED_BYTES (256 MiB), is being set up next to the resource seek constants for the archive and sound code. I will use it in both loaders. LoadGeneric returns nullptr like its other failures. LoadTGA already shows a message box for the zero-byte case, so it will show "Out of memory" with the file name, close the file and return nullptr. I compare as unsigned long after the sign checks have passed, so the casts cannot wrap.

checkBlock is looser than it looks. It refuses bpp below 24 at the top. For any other depth it only checks the claimed pixel count against the block length when bpp is exactly 24 or 32, so a header saying 40 bits passes with any length. buildGLTexture then sees known as false, skips the conversion loop entirely, and uploads a pixel buffer it never wrote. I will make checkBlock accept only 24 or 32 bits and always apply the length check. Once that holds, the known flag and its branch in buildGLTexture cannot matter. The conversion loop can run unconditionally, which removes the untested path rather than guarding it a second time. The behaviour for 24 and 32 bits, including the mask and colour-key handling, stays exactly as it is.

loadPictureWithMask calls buildGLTexture, ignores its result and returns true. A caller then draws a picture that does not exist. I will keep the result, clear maskData as before, and return it. The reset of maskData must still run on both paths, which is why I keep the result in a local first.

grab builds a new texture and overwrites textureName and the size fields without releasing whatever the object held before. Repeated grabs into the same KGraphicGL therefore pile up GL textures. Calling freePicture just before the new texture state is set releases the old one. It returns early when width is zero or less, so a first grab into an empty object is harmless. freePicture also resets _oldBindedText when the deleted name was bound, and that must happen before the new texture is generated and bound. I still need to check that nothing in grab between the pixel read and that point depends on the old width or texture fields.

pixelArray holds a pointer to a caller's array for pollArray. Replacing or freeing the picture leaves that pointer behind, so a later poll reads memory the caller may already have released. I will clear it at the very top of freePicture, before the width early return, so it is dropped even for an object that never got a texture. Anything that sets pixelArray again after loading will still work, since it runs later.

Tests should pin down several outcomes. A TGA whose header claims 40 bits per pixel is rejected by checkBlock. A 24- or 32-bit header promising more pixels than the block holds is also rejected, while a well-formed one still decodes to the same RGBA. A file just over the limit returns nullptr from both loaders, and LoadTGA closes its handle. loadPictureWithMask returns false when the block is invalid. Two grabs in a row leave one live texture. After freePicture, pollArray no longer touches the old array.